Messages about a room's surfaces name the same surface in different ways. The value checks say "wall #k" using a zero-based index. The problem summary says "Surface #k+1". The run's warnings and exceptions use yet another form. None of these plainly matches the Id the user sees in the construction table. Every message should name a surface the way that table does, so a user can find the surface a message is about. This includes messages raised while loading a fixed-temperature zone series, which should also say which surface they concern.

Right now checkSurfaceValues builds its owner string as "wall #%1" with k, which is the zero-based position in m_constructions. refuseProjectProblems prefixes each problem with m_surface >= 0 with "Surface #%1" using m_surface + 1. So the same surface already carries two different numbers, and neither is tied to the table Id. The model side now uses RoomConstruction::surfaceName for its warnings and exceptions, and the console report uses it too. That leaves these two spots as the ones still out of step. I'll route both through surfaceName. For the problem list I'll pass true, as the report does, probably asking for the capitalised or standalone form since it opens a line, and append ": " and the text. I'll pass the plain form for the owner string inside value checks. The cast of m_surface to unsigned is fine because it only happens behind the m_surface >= 0 check.

The zone temperature loop in projectProblems uses a range-for, so it has no index. loadZoneTemperatures evidently needs the surface index now, presumably so that its own unit and file messages can name the surface. So I'll turn the loop into an indexed one and pass k. The skip condition for missing or unkept files stays the same. The lambda still captures by reference, and rc now refers to an element of room.m_constructions, which is fine because the lambda runs inside the loop. I still need to check that every other caller of loadZoneTemperatures supplies an index.

Tests should pin down three things. A bad orientation on the second surface should yield the same surface name as the construction table. A refused project should list the surface name, not "Surface #2". A bad zone series should name its surface.